A signal line in a CANdb file that stops right after the signal name, or after the name and a multiplexer indicator such as "m1", should be reported as an incomplete SG_ statement on its own line. It should not borrow tokens from the next line. This keeps error reports pointing at the right line and statement.

The reader is moving from hand-written token checks to TCursor. In TCursor each step takes a token only when it is of the expected kind and lies on the statement's line (Is uses OnLine). A one-line statement ends when the source line changes. BO_ already reads through it with reports and one_line set. For SG_, the risky spot is right after the name. That is where an optional multiplexer indicator may stand. If that check looks at the token without asking whether it is still on the same line, the next line's keyword could be taken as the indicator. The statement would then read on into foreign tokens, and the report would name the wrong thing or the wrong line.

I am not adding a special case for the indicator. The signal statement's optional steps should go through the cursor's same-line checks, so a line cut short reaches the same "incomplete (the line ends)" report as the existing cases cut after the bit length or the value range. The tests should pin two cases with the exact message text and line 6. One is a line ending right after "SG_ s". The other is a line ending after "SG_ s m1", where the indicator is taken and the colon is then missing. The malformed-line cases that already pass must keep their messages.